The test helper that records which port texts were tried uses wording that no longer matches the rest of the code. Its comment says "specification text", and its lambda parameter is called `spec`. It should consistently say "port spec text", so readers aren't misled about what the opener receives.

RecordingOpener is a test helper in the mvex namespace. It hands out a PortOpener lambda that appends every string it is given to `tried`. The lambda returns 0 when `opens` is non-empty and the string starts with `opens`, and returns `failure` otherwise, which defaults to 2. The doc comment calls that string a "specification text", and the lambda parameter is named `spec`. The value the opener receives is probably the raw port text, maybe something like a single candidate from a larger port spec. Naming it `spec` blurs that difference, so I rename the parameter to `text` and reword the comment to "port spec text".

This is only naming. The prefix check with rfind at position 0, the empty-`opens` guard and the failure value all stay exactly the same, so no new test is needed. The existing tests that read `tried` should pass without any edits. I still need to look at whether other helpers or the PortOpener declaration use the same wording, and bring them in line if they do.